When a large photo that loads in the background after a quick look is reopened after a crash, the offer to restore its unsaved edits does not behave as it should. The question should come only once the whole picture is there, not while it still loads, and answering yes should bring the edits back onto that photo with Apply available, as it already does for small pictures.

Today `pictureOpened` is wired to `OfferRecovery` through a queued connection. That one slot does three jobs, all deferred to a later turn of the event loop. It calls `Forget()`, then describes the file into `m_source`, then asks the question. So between the signal and the slot, `m_source` still names nothing, or the previous file. An edit that settles in that gap, or a second open, gets matched against stale state. `Forget()` also does more than reset my bookkeeping; it is the handler for `changesDropped`. Calling it at open time is probably what damages the record for a large, worker-loaded photo. I still need to check exactly what `Forget()` deletes.

I'll split the work. A new `PictureOpened` runs at once on the signal. It waits for any pending write, clears `m_recorded` and sets `m_source`, so records from then on belong to this file. The old file's record was already removed when its changes were saved or dropped, so the reset must not call `Forget()`. Only the question is deferred, with a zero-delay single shot. `OfferRecovery` then returns early when `m_source.path` no longer equals the absolute path it was queued for, which covers another file opening before it runs. If `DescribeFile` throws, no offer is scheduled. The header needs the new private slot. The test opens a 3600×2400 JPEG, makes a record, and drops the window without closing it. On reopen it should see no box while loading, a confirmation after loading, one box object restored, and Apply enabled.